When lines are appended to an editor page programmatically, the page does not stay modified. No undo step is recorded, and the modified flag comes only from the undo count. Moving the caret or undoing later typing can therefore clear the modified state, and the Save commands go with it, even though the file on disk never got that text. A page with appended text should stay modified, with Save as (and Save when it has a file name) available, until it is saved or fresh text is loaded. A restored recovery copy needs the same treatment. There should also be a way to ask whether a page holds unsaved text worth keeping in a recovery copy.

Today UpdateUndoState sets Modified to whether UndoCount is above zero and applies the undo rule from that count and whether the page has a file name. AppendLines inserts through the store and notifies LinesInserted, and no undo step exists for it. So the first status report after an append sets Modified false. Undoing an edit typed after the append does the same. The text version already moves with edits and resets, so it can show whether the text has really changed since the last load or save.

My plan is to have TTextLines tell listeners the old end position just before the LinesInserted of an append. The page becomes an ITextLinesListener and keeps its own flag for a change outside undo. Modified is then the undo count being above zero or that flag being set. When the undo count is zero but the flag is set, the command set gets a separate unsaved-text rule, so Save stays enabled. I prefer this to faking an undo step, because an append is not an edit the user should be able to undo. Saving and LinesReset clear the flag and record the text version. The page is told of a change before the editor is, but a reset may still have been reported first, so LinesReset re-applies the rules when the page is active. The editor model's undo list also has to adjust its stored positions for an append. HasUnsavedText compares the current text version with the saved one, so that a page that is only flagged modified, with unchanged text, does not count. SaveToFile can no longer be const.

The test should append to a named page and expect "undo 0 with file" followed by "unsaved text with file". It should then type, undo, and check that the page is still modified. After saving, Modified and HasUnsavedText should both be false. A final check is that loading bytes after another append clears the modified state.